Code outside the time zone catalogue sometimes needs one zone's line exactly as the catalogue would list it, for example "(UTC+03:00) Moscow Time;Europe/Moscow". Today the only way to get it is to build the whole list and search it, or to copy its formatting. We want a per-zone lookup that always matches the catalogue's text.

At present the entry text is only produced inside m_getDisplayString. That function walks a QMultiMap of offset to zone id and formats each pair as the shift, the localized name from getZoneName and the id. m_getShift is a const member, although it uses no instance state, so nothing static can call it. I'll make m_getShift static and move the "%1 %2;%3" formatting into a static m_getEntry. m_getDisplayString will then call m_getEntry, so the list and any single lookup can't drift apart. I'll also add a public static catalogueEntry(zoneId) that works out the offset itself. Copying the format string into callers would be simpler, but it would diverge the first time the format changes.

For the offset I'll use QTimeZone(zoneId.toUtf8()).offsetFromUtc at QDateTime::currentDateTime(), which means I need the QDateTime include. This is the offset "now", so DST zones report their current shift. That should match what the catalogue shows, provided loadTimeZones also uses current offsets, and I still need to check that. An invalid id probably gives offset 0 and "(UTC+00:00)", which I should decide is acceptable. A test should assert that catalogueEntry("Europe/Moscow") equals the matching line in m_getAllTimeZonesWithOffsets(). It should also pin a negative and a non-whole-hour offset through m_getShift.